The file tool's import and export are too rigid. Export always writes every record in file order, so getting a subset or a sorted table needs another tool. Import needs the header to be exactly name, group, rating and optionally info, in that order, so tables with other column names or extra columns cannot be read. Empty lines are taken as rows. When a quoted field spans lines, a refusal names only the row's first line, not the line where the fault is.

Export should accept `--where` and `--sort`. Import should accept `--map FIELD=COLUMN`, and `--ignore-other-columns` to skip unwanted columns. Empty lines should be passed over with a warning, and refusals should give the physical line as well. Both commands should report how many records they wrote. The `.tsv` and `.jsonl` output names should pick their format. If a command cannot tell whether the output is its own input, it should stop before writing anything.

Today importFile and exportFile take a brace-built request and an ostream and return a bare int. salvageFile returns an int too. Export walks the file once with a RecordReader and writes each complete record in file order after the header. The header check wants the exact names in order and says "the header has X where it must have "name"". A lone newline reads as a row holding one absent field. A quoted field left open at the end of input is refused at the line where the input stops. Nothing tells the caller how many records went out, and nothing can silence the warnings.

I want every command to return an outcome carrying both the status and recordsWritten. Messages should go through a ToolMessages object wrapped around err, which can be built quiet. That lets the command line print counts and honour a quiet option without each command growing more parameters. Requests become named types with constructors and optional fields: where, order, and a ColumnChoice for import. Call sites then read clearly and the defaults stay in one place. In this test file, the existing checks change their call form and keep their expectations, save the refusal at line 5. Two small helpers return just the status with messages on err. Salvage's calls read .status.

For the selection, I reuse what select already does: normalizeRequest, then parseConditions, feeding a SelectedRecords that reads the input and later yields each record with a flag for a name cut at a zero byte. The tempting route is to always load the whole file and sort in memory, but for large files that is wasteful. Loading the whole file should happen only in the cases the tree shapes require. The tests pin those cases. "name=Birch" on a rereadable file does not load the whole file, but the same condition on a file that cannot be reread does. "name=Alder", a name held by three records, does load it. "rating=1.2" sorted by name loads it, while adding "group=2" does not. Every case must still count 5 records read. Where the order is not settled by the trees, the test checks only the count.

For import, columns are found by header name through readColumnMaps. The parser rejects an unknown field and a field given twice, with the exact messages. It keeps "b=c" whole as the column name and marks infoAskedFor when info is mapped. A header column that no field takes is refused with a hint toward --ignore-other-columns. Mapping group to a column holding "1.2" must refuse each row on the group. Empty lines are counted and produce one warning naming the first at line 3. A quiet ToolMessages prints nothing. The refusal at line 5, which spans to physical line 6, should now read "line 5 (physical line 6)".

formatOfName should match the extension without regard to case, so "dir.tsv/A.TSV" is TSV. A bare "tsv", "d.tsv.gz" and "e.json" fall back to CSV.

For the stat check, I route the calls through io::SystemCalls so a test can make stat fail for one path. An EIO on the input gives "cannot read". EIO or ELOOP on the output gives "cannot tell whether … is the input file itself: …; nothing was written". Each command returns status 2 and the old output stays untouched. ENOENT on an output that does not exist yet must not stop the command: import should still succeed and write the file. The export tests also check that an empty selection writes only the header and reports zero records.